The converter can only work on named files today. It should also convert from and to streams that are already open, such as a pipe on standard input or output. Some sources cannot go back to an earlier position, and the tool must handle them correctly instead of failing or producing different output. The converter also needs to tell when two open streams are the same file, and to tell on disk whether a path names an ordinary file, without pulling in std::filesystem.

This file answers questions about file identity on each platform. Today it can compare an open stream with a path (isSameFile) and say whether an open stream is a directory; on Windows that last answer is always false because fopen refuses directories there. Callers now attach streams they did not open. The input reader has to know whether its stream can be repositioned: a pipe cannot, so the reader keeps some bytes for look-back instead of seeking. The output side decides by path whether an existing file is ordinary before it reopens it with "r+b". That check used std::filesystem::is_regular_file, which I want to drop so that every platform query lives here.

So I add three queries with one implementation per platform. isSameFile for two streams compares st_dev/st_ino from fstat, or on Windows the volume serial and file index through the existing identify helper on each handle from _get_osfhandle. This is probably needed to refuse output that is the same file as the input when both arrive as streams. isRegularFile on a stream uses S_ISREG from fstat, or GetFileType equal to FILE_TYPE_DISK. isRegularFile on a path uses stat, or GetFileAttributesA, rejecting invalid, directory and device attributes.

Edge cases: a FIFO or character device must come out as not regular, so the reader treats it as unseekable and a FIFO path gets a plain "wb" open. If fstat or stat fails, the answer is false, which is the cautious choice for seeking. A test should feed a pipe whose look-ahead crosses a block boundary of the reader and expect the same bytes as converting from a file.